The test harness needs to model the desktop system more closely, and its header should say so. After a reset, programs that ask how much memory there is should see a comfortably sized machine. A display-mode switch that changes the desktop size should be followed by the notice the desktop sends. A return to the normal mode should be visible to tests. Tests then exercise the paths real programs hit.

The header declares HlReset and documents the state it restores: an empty queue, clock at 0, only C: mapped, the module path "C:\vntrl\vntrl", and so on. It says nothing about memory status, so a program that queries it after a reset gets a value the tests cannot rely on. I am giving it a fixed, roomy default of 512 MB physical and 256 MB available, and documenting it next to the other reset defaults. Programs that check memory then take their normal path, and the header states the numbers tests can assert. HlDisplayModeSet currently reports only "the last HostSetDisplayMode".

I am narrowing that to the last successful call. A return to the normal mode should report (0, 0), and only a switch that actually changes the desktop size should queue HostEvDisplayChange, whose x and y already carry the new size. A same-size switch should queue nothing. Tests should pin down the reset memory values, the (0, 0) report, and that the event appears only when the size changes. The implementation behind these declarations probably needs a matching look.